Two test files each carry their own identical copy of a helper class that starts a long-lived `sleep` process to act as a lock holder. The copies can drift apart. The tests should share one definition so that a fix or change to the helper applies everywhere.

This test file defines a `Sleeper` class in its own body. Its constructor starts `sleep 600` through a QProcess and waits up to `kHangMs` for the process to start. Its destructor kills the process and waits for it to finish, and `pid()` returns the process ID, which the tests write into lock files as the holder. Another test file has the same class, word for word, inside an anonymous namespace in `corvex::testing`. I want a single copy in a shared test header, `sleeper.h`, inside `corvex::testing`, next to `SimProcess` and `StationProcess`.

In this file I include the header and bring the class in with `using testing::Sleeper`, as is already done for the other helpers, so the call sites stay as they are. The shared header probably has to see `kHangMs` itself, so I need to check where that constant is declared. Because the behaviour stays the same, the existing lock tests are the check: holder PIDs must still resolve to a live process, and the process must be gone after the test.